At a display scale of 2, screen readers and magnifiers are sent to the wrong place in this application. The positions we report for the main window, the today label, the entry tooltip, the list and each list row come out in Qt's logical pixels. The assistive technology reads them as the screen's own pixels, so every highlight and zoom lands about half way to where the thing really is. Hit-testing has the same fault: a point in the list asked about in screen pixels finds the wrong row or none. Reported rectangles and hit-testing should both match real screen pixels at any scale.

Right now our accessible wrappers report geometry exactly as Qt computes it. Form1Accessible, the label's wrapper and EntryTipAccessible all inherit rect() from QAccessibleWidget. The list wrapper does the same. The row interface builds its rectangle by mapping the viewport's visualRect to global coordinates and returning that as it is. In the other direction, the list's childAt takes the x and y it is given and passes them straight to viewport()->mapFromGlobal and indexAt. All of this is in logical pixels. Qt's bridge to AT-SPI forwards these values unchanged, and the reader on the other end expects device pixels. So at a devicePixelRatio of 2, every rectangle is half size and sits at half the distance from the screen's corner. Likewise, a point from the reader is taken as twice as far out as it really is.

My fix is a pair of small helpers in the anonymous namespace. One turns a logical rectangle into screen pixels, and the other turns a screen-pixel point back into logical pixels. I don't want to simply multiply by the ratio. Qt keeps each screen's top-left corner at its native position and scales only what lies beyond it, so the conversion has to be relative to screen()->geometry().topLeft(). Subtract the corner, scale, add the corner back. The rectangle goes through QRectF and toAlignedRect(), so fractional ratios round outward and never clip a part. The point comes back through toPoint(). If widget->screen() returns null, both helpers return their input unchanged rather than guess.

Every interface we define that reports a rectangle then uses the first helper. The window, the label wrapper, the tooltip and the list wrapper each override rect() to convert the base result. The row converts its mapped rectangle using the list's screen. The list's childAt converts its incoming point before mapping it. The window does not override childAt, so hit-testing there still goes through QAccessibleWidget's default, which probably compares the point against each child's rect(). Because the children now report screen pixels, that default should find the label from a screen-pixel point without further work. The test should confirm this. Other accessible interfaces in the project that report geometry would need the same treatment, and that still needs a look. The QScreen include is needed for this.

A multi-screen setup with mixed ratios is the hard edge case. I convert each rectangle using the screen the widget itself reports. A widget that straddles two screens therefore gets the ratio of one of them. That seems acceptable for now.

The test should open the form and read the ratio from its screen. It should also pin the screen's corner at the origin, so the expected value reduces to the global logical rectangle times the ratio. Using that rule, it should compare the rect() of the window, the today label, the list and row 2 of the list. Then it should ask the window for the child at the label's reported centre and expect the label. It should ask the list for the child at row 2's centre and expect row 2. It is worth running at a scale of 2 as well as 1, because only at 2 does the check tell the two unit systems apart.